When another program changes or deletes the file I'm editing, the editor never notices. Saving then silently overwrites that program's changes. And when I answer No at the "save changes?" prompt, my text is gone for good. I want the editor to notice when its file changes or vanishes on disk and to tell me. Saving over a file that changed since I read it should ask first, and should offer to save under another name. Text I give up at the save prompt should be kept for a while so I can get it back from the File menu.

Today the session binds a file name and writes to it on save() or saveAs(), but it keeps no record of what the file looked like when it was read or written. save() calls writeTo(fileName_) and, on success, clears the modified flag, and that is all. So the session cannot say whether some other program has written or removed the file since then. Separately, describe() records fileName_ exactly as it was bound. A relative name would then point somewhere else if the next start runs in a different working folder.

The cause is that the session has no stamp of the file. I'll keep one taken from files::stampOf (size, time, inode, exists) whenever the binding settles: after newDocument, load, keepAsUntitled, restore, save and saveAs. diskChange() compares the current stamp with the stored one and answers None, Changed or Vanished. An untitled document always answers None. The window can ask this before overwriting and whenever focus returns, instead of the session showing anything itself. acceptDiskState() re-stamps the file when the writer decides to keep the text as it is. markModified() and fileEncoding() let the window mark a vanished file's text as unsaved and re-read a changed one in the encoding it was last read or written in.

Polling only on focus misses changes that happen while the window is active. So I'll also put a QFileSystemWatcher on the bound path and emit fileChangedOnDisk. A watcher drops a path once the file is replaced by a rename, which is how many editors save, so stampFile re-adds the path each time. It removes whatever is watched and re-adds the file only when the session is titled and the file exists. The watcher's handler re-watches without re-stamping. It then stays quiet when diskChange() is None or when the current stamp equals toldStamp_, so one change is told once even if the watcher fires several times. A real re-stamp sets both stamp_ and toldStamp_. restore() stamps too, but its text stays modified because the file has not been touched.

For discarded text, the session gets a second folder and a DiscardedTexts holder. keepDiscarded() finishes any pending load, builds a copy with describe(), adds the whole text and the current time, and keeps it. It returns false when the write fails, and the save prompt can then cancel instead of losing the text. While I'm in describe(), I'll make the path absolute via QFileInfo, and only for titled documents.

Elsewhere, the constructor takes the discarded folder, so the window must pass it. The header needs the enum, the signal and the watcher member. The window's save path needs an overwrite prompt that can turn into Save As. I should check that stampFile after load doesn't race the watcher into a spurious notice, and that bind() is the only place fileName_ changes besides saveAs().

Tests should pin down several behaviours. diskChange() is None right after load and after save. It is Changed after another write and Vanished after deletion. It is None for an untitled document. acceptDiskState() returns it to None. fileChangedOnDisk fires once per distinct change. keepDiscarded() stores the text with an absolute path. A relative fileName_ comes out absolute in the copy, and an untitled copy has an empty path.